When the recipient list is replaced during a send job, the session's check for "is this still the same list?" can go wrong. That check relies on a generation counter that the session bumps itself after LoadList and Edit. A load that fails to read its file still counts as a replacement, and other paths that empty the list are missed. The list itself should report when it has actually been replaced, so the job's entry positions are judged correctly.

Today ClientSession keeps listGeneration_ and increments it after recipients_.LoadList and after ReplaceFromPhoneLines. CheckedPhones copies it into jobGeneration_, and AfterJob compares the two to decide whether the job's entry indices still name the same entries. The counting sits in the wrong place. A LoadList that cannot read its file leaves the list untouched, but the session still bumps the generation, so AfterJob wrongly treats the list as replaced and unticks nothing. Any other path that empties the list goes uncounted. The honest point is RecipientList::Clear, which every replacement goes through. So I count replacements there and expose them through a read-only Replacements() accessor. A load that fails before it clears then counts nothing.

ClientSession drops listGeneration_ and reads Replacements() in CheckedPhones and AfterJob. The test should record the count, run the failing file cases, and expect the count unchanged. It should then load the saved file successfully and expect exactly one more.